From Python today there is no way to get a USD camera prim's optics out of a stage. A user can open a stage, resolve paths and read meshes, but cannot get the camera's field of view, film width and height, or near and far clipping, scaled to the stage's meters-per-unit. The binding should return these values, or nothing when the prim carries no usable camera data. It should also pass back any warnings raised while reading, so that downstream tools can set up matching viewpoints.

The stage hooks module already exposes several operations, such as the STL cache, the mesh cache directory and the resolver. Each one is a Callable descriptor paired with a function that takes Args, and each is registered through def_function in register_usd_stage_hooks. The C++ side has zorvane_usd::read_camera_optics in the camera_optics header, but nothing in Python reaches it. I'll follow the same pattern as the other hooks rather than invent a separate binding style. The hook opens the stage with the existing open(a) helper and calls read_camera_optics with the prim text, a warnings vector and the meters_per_unit number. If the call returns an error, I raise it with raise_value.

The result is nested: an expected-style outer value wrapping an optional. An outer error is a hard failure. An empty inner optional means the prim has no camera optics, and that should become None in Python, not an exception. When optics are present I return a plain tuple of fov_deg, width, height, near and far, which keeps the Python side free of a new wrapped type. Warnings always come back through texts_to_py, even when the optics are None, so callers can see why. A test should cover three cases: a real camera prim returns a five-float tuple scaled for meters_per_unit, a non-camera prim returns None with any warnings, and a missing prim path raises ValueError. The Python-facing wrapper probably also needs a look.